Two things are missing from the code generator. First, the radius-2 whole-shape cells get no help from the good radius-1 codes already in the cache. Gluing two radius-1 codes along one shared coordinate can give radius-2 codes smaller than what the constructions produce now, and these should be found and taken when smaller. Second, some whole-shape cells stall under the current search. There should be a way to improve one such cell with fixed random check matrices of a chosen size. It is run from the command line as `qelgen matrix --cell D,T,ROWS,R`, and it reports whether the cache improved.

Right now `updateFromConstructions` calls `constructAll(knownCodes(folder))` once and merges the result into each shape's cache. None of those constructions combines two radius-1 codes into a radius-2 code. An amalgamated direct sum does exactly that. It takes code A with coordinate i and code B with coordinate j, both of the same radix, plus a permutation sigma of that radix. It keeps the pairs whose digits on those coordinates agree under sigma and writes the shared coordinate once. If I pick good cached radius-1 codes and a good i, j and sigma, the result can beat what is built now. `amalgamatedSum` in the library does the word arithmetic. This file has to choose which combinations to try and check them.

For each shape (D, T) whose radius-2 cell has n() of at least 5, I list the candidates. There are two kinds. If the shared coordinate is binary, then D1+D2 is D+1 and T1+T2 is T. If it is ternary, then T1+T2 is T+1 and D1+D2 is D. Each side has to own at least one coordinate of the shared kind. For each candidate I count the digit values on the shared coordinate, and the sum over x of na[x]·nb[sigma[x]] gives the exact size with no need to build the code. I keep a candidate only if it is smaller than what `built` already has for that cell and no larger than MaxTickets.

The joined code does not always cover at radius 2, so every candidate has to pass `uncoveredCount(plainProblem(s, 2, 0), w) == 0` before I accept it. I sort the candidates by size and stop at the first one that covers. A stable sort keeps the order fixed among ties. I also cap the checks at 24 per shape, because building the code and counting what it misses over the whole space costs far more than the size sum. Merging back into `built` happens in one place. An amalgamated code replaces the built entry when it has fewer words or when the entry is empty, and `built[c]` default-constructs an entry in that case. I use `known` only for the radius-1 sources, so the sums are made from cached codes and not from fresh constructions.

The second tool, `searchFixedMatrices`, works on one whole-shape cell (N == 0). The comment in the header says why: annealing columns and syndromes together stalls, so I fix a random check matrix for each seed and search only the small syndrome space. That search is `greedyCover` followed by `shrink`, with `stopAt` set to the sphere-covering bound, syn.size() over p.ball.size() rounded up. The cost of a syndrome set is its size times the kernel, `combinations(D,T)/syn.size()`. I call `expand` only when the set beats both the cached count and the best found so far. The seeds depend on k and on the cell, so a run can be repeated. At the end I reload the shape before calling `accept`, so I do not overwrite changes made meanwhile. The command packs the row counts into the N field as BINARY*100+TERNARY.

In the library file, a released revision must keep its ID even after a better code or a weaker condition stops it being listed. So the "shown" flag, current and listed, replaces "current" for visibility, wholeID and rows. Frozen revisions stay in the file, hidden, as long as their size was listable.

A test should parse the regenerated library and assert that every frozen revision of listable size has its patternID present. It should also assert that at least one such revision exists. For the amalgamated sums, a useful check is that every accepted code covers at radius 2 and that its word count matches the predicted size.